The drum path's detection front end costs more per sample than it should. The hit filters and the decay band filters are meant to overlap their recursions in the processor, but they take turns over short runs, and each run works through member state. Within a run, the envelope's level in dB waits on a logarithm in the same loop. I want this stage to run faster while producing exactly the same band, low and level samples as before. Results must not depend on which x86-64 processor runs it, since hits and gains must not change from machine to machine.

Today `Golpe::filtra (x, n, desde)` runs the high-pass and low-pass pair for the hit band and the two low filters under 120 Hz. It follows the envelope with `sigueEnvolvente` and converts the envelope to dB inline. It only takes `decibelios` again when the envelope differs from `envMedido`, and keeps `nivelFiltrado` as the level at the end of the piece. `Motor::cargaGanancia` calls `golpe.filtra` and `caida.filtra` alternately in turns of `kTurno` (8) samples, using `desde` to resume. The trouble is that every turn loads and stores each filter's state through the objects, so the two recursions barely overlap. The logarithm also sits on the same dependency chain as the filters.

I'll turn each stage's per-sample work into a small value type, `Medida`, holding copies of the filter states, the envelope and the coefficients, plus pointers to the output arrays. `medida()` starts one from the object, and `guarda()` writes the state back. A single loop in the motor, `filtraJuntos`, steps both values side by side so their recursions truly interleave. Together the two states need more than x86-64's sixteen vector registers. I'll build that loop with `target_clones` for x86-64-v4, where thirty-two registers hold everything, plus a default clone. `fp-contract=off` keeps either clone from fusing multiplies and adds, so both produce bit-identical samples. I prefer this to finer turn-taking, which never escapes the memory round trips.

For the levels, the loop only stores the linear envelope into `niveles`. `guarda (m, n)` then converts the whole piece at once with `decibeliosTrozo` from the logarithm header, using `kMinLineal` and `kSueloDb`, so the logarithms overlap one another. That makes `envMedido` and `nivelFiltrado` unnecessary, and `reposo()` stops resetting them. `niveles` holds envelopes until `guarda` runs, and I'll say so in its comment. `Caida` gets the same shape, though its `guarda` needs no count. The `desde` parameter and `kTurno` go away.

A test should check that `filtra` followed by `decide` gives the same hits and levels as `paso` sample by sample, including non-finite input and envelopes below `kMinLineal`. The batch dB has to match what the per-sample `decibelios` gave, which still needs a look in the logarithm header. The test should also compare the joint loop against separate `filtra` calls, and on machines with and without x86-64-v4, to confirm the outputs are identical.